The Russian words for the selection-count message and the perimeter's "metre" unit are hard-coded string literals. Translation tooling cannot find them, so they never reach the message catalogue. They should be extractable for translation, and the agreement logic should stay as it is.

SelectedCountWord picks one of three suffixes from AgreementForm, which returns 1, 2, or 0, with the teens forced to the plural. MetreWord picks "метр", "метра" or "метров" from the last digit of the truncated length. It falls back to "метров" for non-finite values and for magnitudes at or above 1e15. All of these return plain literals that translation extraction never sees, so they stay untranslated. These functions return const char* that is probably stored or translated later. So I don't want to translate at the return site. I only want to mark the strings, which is what an N_ no-op marker does. That keeps the return type and the selection logic untouched.

I'll include support/Translate.h for N_. Callers that display these words probably need to pass them through the real translate call, and that still needs a look. The extraction configuration also has to recognise N_ as a keyword. A test should check that the returned text is unchanged for counts such as 1, 3, 5, 11 and 21, and for lengths including NaN and 1e15.